When sending to the central database is switched on for a folder that already holds records, only rows written from then on reach the server. Rows stored before sending was enabled never arrive. They should be sent too, once, and not again at every start.

Today CentralLink holds a zv::Database reference, the raw connection that TMain passes in as records_.connection(). With only that, apply() can register the outbox listener for future writes, and nothing more. It has no view of the tables as records, so it cannot walk the rows that are already stored. That is why a folder used before sending was switched on never passes its old rows to the server. To fix this, I make CentralLink take the zv::RecordsDatabase itself. It reaches the connection through records_.connection() for adding and removing the listener, and it hands the whole records object to a seeding routine in the central code. That routine must enter each table's existing rows only when the file has never had an outbox, so a restart does not queue them again.

Apply() should not fail if seeding throws. I catch the exception, keep the message in the label's tooltip, and let the rows wait for the next start. TMain's constructor call changes to pass records_. A test should store a train with no outbox in place, attach the listener and seed. It should check that the queue holds every table, then seed again and check that the count has not changed.